The repeater page decides whether it is in the single-cell or multi-cell layout by comparing two on-screen captions. If a language file gives lblCCFP2700 and lblResideltielBaseDectQ700 the same text, the page reports the wrong layout. After a translation is applied, the page must still report its real layout, whatever the captions say.

Right now GetRepeaterTypeGui works the layout out again from the text. It returns kMultiCellLayout when Label3's text equals lblCCFP2700's text, and kSingleCellLayout otherwise. SetRepeaterTypeGui copies one of those two hidden captions into Label3, so the check holds only while the captions differ. If a translation makes them equal, every state reads as multi-cell. That breaks any code that branches on the layout. Tightening the text comparison can't fix this, because two equal strings carry no information. So I'll keep the layout as state: an int member m_layout set in SetRepeaterTypeGui after the range check, with the getter returning it. It starts as kMultiCellLayout. I believe that matches what the page shows at construction, but the constructor still needs a look to confirm it.

To test this, the existing layout test builds the page as the child of a QWidget named "Form1". It writes a temporary .lng that sets both captions to "Same" and runs ApplyLanguage over the window. GetRepeaterTypeGui must still return 1, and the labels it checks next must keep their expected text.